The constraint dispatcher in the boolean-encoding layer cannot pin a single column to a fixed value. Callers need a way to ask for one equality row that forces a named column to a given value, rather than building it by hand. Any unknown constraint type should still raise SemanticError.

The `body` function dispatches on a `kind` read from the constraint dict. It handles the documented types such as "bigm", "binary" and "link", and "link" appends its boolean result through `results(constr)`. Anything unrecognised falls through and, per the header comment, raises SemanticError. There is no branch that fixes a column to a value, so that request ends up as an error today. I add a "fixcol" kind carrying `name` and `value`. It calls a `fix` helper on the scope and returns `py::none()` without appending a result, because it only emits a row and answers no question. I also document it in the header table next to the other kinds.

The `fix` helper has to exist and accept (scope, name, value). That probably means adding or exposing it beside the other build helpers, and I need to check its signature. Missing `name` or `value` keys surface through `qcore::getitem`. Tests should check three things: exactly one equality row, column = value, is emitted; nothing is appended to results; unknown kinds still raise SemanticError.